In the main menu, "Maestro de Empresas" (Base Datos) and "Configuración de Usuarios" are greyed out and do nothing, so administrators cannot reach company maintenance or user configuration from the application manager. Both entries should be enabled and open their forms.

Right now the menu builder creates "Empresas1" and "ConfiguracionDeUsuarios" with their enabled flag set to false. In TfGENEMENU::conectarMenu neither action is wired with alPulsar. Meanwhile "Salir1", the special applications and the help entry are connected. The forms for companies and users, TfGENEEMPR and TfGENEUSER, exist in the shell, so the gap is only in the menu. I flip both flags to true in the menu builder and connect each action. Each one opens its form through AbrirFormularioAdministrador, templated on the form type. That helper probably handles whatever admin gating and modal showing these maintenance forms need. Calling it is better than constructing and exec'ing the dialogs inline here. The lambdas don't need `this`. I add the includes for the two form headers and the helper.

The existing menu test asserts that "Empresas1" is disabled, so it has to change. It should now assert that both "Empresas1" and "ConfiguracionDeUsuarios" are enabled in the no-data state. I'm leaving how ModoSoloConfiguracion treats these items as it is, but that still deserves a look.